Toggling CreateCalcFieldDescs on a TMemDataSet after its record set has been attached does nothing. The record set keeps whatever calculated-field behaviour it had when it was assigned, so the flag only works if it is set before the record set is. Changing the flag should take effect right away. Because the record layout depends on it, changing it should only be allowed while the dataset is closed.

Right now SetIRecordSet sets the record set's FOnGetCachedFields and FOnGetCachedBuffer callbacks from FCreateCalcFieldDescs. Those are the callbacks that build calculated-field descriptors, and that copy the source buffer and run GetCalcFields. The header setter SetCreateCalcFieldDescs only stores the bool. Flipping the flag later leaves the old callbacks, or their absence, on FData, and the flag and the behaviour drift apart. I'll move the hook wiring into its own member, InstallCalcFieldHooks. It works on FData and returns early when FData is null. SetIRecordSet calls it at the end, in place of its inline block, and the setter moves out of line so it can call it too. An alternative is to check the flag inside the callbacks, but then the flag is read on every call and the hooks are always installed, even when nothing uses them.

The record layout depends on the flag, so the setter calls CheckInactive first. Swapping hooks under an open dataset would leave buffers sized wrong. The declaration comment should note that it is closed-only. Tests should cover four cases. Setting the flag after attaching a record set installs the hooks. Clearing it nulls them. Setting it on an open dataset throws. Setting it with no record set attached does not crash.